Today, to tell whether a name was blocked by a security list (for example a scam or malware list) rather than an ordinary ad list, the engine runs the filter and then compares the verdict's source against its own list of security list names. That works from the list's name alone. A name held by both an ad list and a security list reports the first list. It also costs a second lookup. I want the filter's verdict to say whether the blocking list is a security list, so callers can trust it directly.

Right now `ListIndex` keeps only list names. `lookup` returns a pointer to the name string, and `Filter::Check` builds a "blocked-by-list" verdict from it. `Engine::IsSecurityBlock` then locks its state and searches `securityLists` for the verdict's source. Whether a list is a security list is known when the list is added, so I'll record it there. `Add` will take a list kind, with security as one option. The index will store a name-and-kind entry per position, and `lookup` will return that entry, so `Check` can set a `Security` flag on the verdict. `IsSecurityBlock` then reduces to reading `Check(name).Security`, with no name comparison against engine state. The answering code in the decision path probably still needs a look, because it currently takes a separate `security` argument.

I'll keep the flag out of the JSON form. Stored and sent verdicts stay exactly as they are. Because of that, `UnmarshalJSON` must reset `Security` to false, or a reused verdict would carry over a stale true. A rule verdict never sets the flag, even when the rule's name falls under a security list's wildcard, because rules are checked first. The first-added list still owns a shared name, so a name in both "Ads" (added first) and "Scams" reports not-security.

The test adds "Ads" with both.test, then "Scams" as a security list with both.test, evil.test and a wildcard bad.test. It also sets a block rule for ruled.bad.test. The expected results are: evil.test, www.evil.test and x.bad.test are security list blocks; both.test is a list block that is not security; ruled.bad.test is a rule block that is not security; fine.test passes. The existing `UnmarshalJSON` test also sets `Security` to true, unmarshals a list-block verdict, and expects the flag to be false.